The headless load-settings tests only cover a few malformed files: a wrong device, a file with neither layout, one non-numeric value, and a missing file. A settings file that is cut off partway through the memory map is not covered. Such a file must also end with the settings exit code, write nothing to the chip, and report which key is missing. The refused-load tests should cover this case. They should also build their bad files from the same full, valid settings text the rest of the suite uses, not hand-written snippets.

The parameterised RefusedLoad suite holds each case's file content as a raw const char*, with null meaning "don't create a file". The test writes that text to bad.ini, runs a headless load with Accept, and checks the exit code and the message. The NotANumber case is a tiny hand-written file with just MM0 and MM3. It probably trips the number check before any completeness check runs, so it says little about a realistic file. I want a truncated-file case too. Cutting a complete image down is the natural way to make one, and that needs a computed std::string. A const char* into a temporary would dangle once the initializer finishes.

So I'm changing Content to std::optional<std::string>. std::nullopt keeps the "no file" meaning for the Missing case, and the write dereferences the optional. Both new contents come from filestest::ImageFileText. NotANumber uses it with MM3 overridden to "MM3=three", so the file is complete except for the bad value. CutShort takes the text up to "MM400=", which drops that key and everything after it. I need to check that the helper accepts a replacement map and that its text really contains MM400. If find returned npos, substr would keep the whole file and the case would be meaningless. I also need <optional> included.

The new case should pin down the exact message "error: Settings file without the key MM400 in [Memory Map]". Through the shared test body, it should also pin the settings exit code and that nothing gets written. The loader has to produce that wording for the first missing key, so the loader may need a look too. The existing cases keep their messages unchanged.